The test PictureChannelSlotsTest.SlotsFullOfUncollectedResultsRefuseAtOnce waits a fixed 100 ms and assumes the tiny conversion has finished by then. On a loaded or slow machine it may not have, and the next blocking submission then waits instead of being refused. The test should wait until the task has actually completed, so it passes reliably on any machine and finishes quickly when the task is fast.

The test submits one color conversion with a blocking timeout of -1 and then sleeps for 100 ms. After the sleep it expects a second blocking submission to return MPU_ERR_QUEUE_FULL, because the finished but uncollected result holds the only slot. The sleep is a guess. If the task is still running when it ends, the channel behaves differently: the submission waits instead of being refused at once. So the test is flaky under load and wastes time when the task is quick. This test may not need a thread sleep anywhere else, but that still needs a look before dropping the `<thread>` include.

I want to poll a condition instead. A non-blocking submission, with timeout 0, times out while the task runs and returns MPU_ERR_QUEUE_FULL once the result sits in the slot. I'll repeat it inside camera_test::Eventually, the same helper the other tests are moving to. It goes into `refused`, which is never collected, so no accepted work leaks. After it, the existing blocking check still pins down that the refusal comes at once even with -1. Collecting the result and resubmitting then shows that collection frees the slot.